WF_ulKindStamp is called tens of thousands of times in a job, and each call costs more than it should. Every stamp and every counted change hashes the kind's ten characters as a general string and goes through a node-based map, although a job writes only a few kinds. I want both paths to be cheap while giving exactly the same answers. The stamp is still the work file's number in the high 32 bits and that kind's change count in the low bits. Kinds that share their first eight or their last two characters must still be counted apart.

At the moment FFC_WORK_FILE keeps its per-kind counts in an std::unordered_map keyed by std::string. The map uses a transparent KindHash, so a lookup can take a std::string_view of FFC_WORK_KIND_LEN characters without building a string. changed() finds the kind and, the first time it sees one, emplaces a new std::string with a zero count before incrementing it. WF_ulKindStamp finds the kind the same way and ORs the count, or 0, under the file's number shifted left by 32. Every call hashes ten bytes with std::hash<std::string_view>, lands on a bucket, follows a node pointer and compares strings. The set of kinds is tiny and never shrinks, so almost all of that work is overhead on a hot path.

I'll replace the map with a small class of its own: an open-addressed table with linear probing and a power-of-two size. Its key is the kind read as two fixed words, an 8-byte head and a 2-byte tail, copied with memcpy. A static_assert pins FFC_WORK_KIND_LEN at 10. Comparing two keys then takes two integer compares. The hash mixes the tail in twice, shifted into the top bits and plain in the low bits, then multiplies by the golden-ratio constant and takes the high half before masking. Kinds that differ only in the tail, or only in the head, should still spread across slots.

The other obvious route is what a sibling file does for field names: keep unordered_map and give it a faster word-based hash. That saves hashing time but keeps the node allocations and the pointer chase. Here counts only ever go up and kinds are never removed, so a flat table needs no tombstones and no deletion logic. That makes it the simpler fit.

The edge cases are these. Count has to return 0 while the table is still empty, before slotOf runs, because masking with size minus one would otherwise wrap. Add grows whenever (used_ + 1) * 2 would exceed the size, so the load stays at or below one half and a probe always reaches a free slot. Growth starts at 32 slots and doubles. grow() allocates the new vector before swapping it in, so a std::bad_alloc leaves the old table intact. The old emplace could throw too, so whatever callers of changed() do about that stays as it is, though I want to look at them again. Bytes are compared raw, so trailing blanks and odd characters count as part of the kind, just as they did before.

Other parts of the file need follow-up. changed() and WF_ulKindStamp each shrink to a single call. <string_view> and <unordered_map> can go from this file once I confirm nothing else in it still uses them. The memcpy calls need <cstring>, which is probably already included, but I'll check.

The test should use forty kinds, enough to force the table through its two doublings after the first allocation. Half of them should share their first eight characters ("KINDKIND" plus two digits), and half should share a blank tail ("ALIKE", "BLIKE" and so on). Each kind gets one, two or three writes, by its place in the list. The test then checks the exact count for each kind. It also checks that a kind never written stamps as just the file number and that a null kind gives 0. An update or a delete should count only for its own kind, and a record moved to another kind should count for both. Finally, a new work file should get a larger number and zero changes.